Saving a large bookmark file costs far more memory and time than it should. Before the written XML reaches the disk, the whole byte buffer is widened into text, searched and narrowed back, even when there is nothing to fix. It is then copied once more to be handed to the file writer. With big files this briefly holds several full copies of the document. Saving should still turn each split pair of UTF-16 halves into one valid character reference. It should do so without copying the whole file when no such pairs exist, and without the extra copy on the way to the writer.

Today `joinSurrogateReferences` first checks whether the bytes contain "&#x" at all. If they do, it builds a `QString` from the whole buffer with `fromLatin1`, runs a case-insensitive regular expression over it, and accumulates a second `QString`. It then converts that back with `toLatin1`. Any hexadecimal reference at all triggers this, so a file with one ordinary hexadecimal reference still pays for two wide copies and a narrow one. `saveEntries` then calls `bytes.toStdString()` to hand the data to `Vantor::FileUtil::WriteWhole`, which makes another full copy. The surrogate pairs this exists for are rare, so nearly all of that work is wasted.

I will scan the `QByteArray` directly. I jump between occurrences of "&#xd" with `indexOf` and, at each one, check the fixed eight-byte shape of a reference: "&#x", four hex digits and ";". I parse the digits and accept the value only if it lies within 0xD800–0xDFFF. A pair needs a high half below 0xDC00, followed right after by a low half at or above 0xDC00. The output buffer is reserved and filled only once a pair turns up. If none is found, `from` stays 0 and I return `written` itself, so Qt's implicit sharing means no copy. After a join I move `at` past both references, 16 bytes. An unmatched half just moves the search on by one byte, so a high half followed by another high half can still start a pair. Staying in bytes also keeps NUL bytes intact without the Latin-1 round trip.

There are edge cases to weigh. The search is for lowercase "&#xd", while the old pattern ignored case. I believe the DOM writer emits lowercase hex, but that still needs a look, because uppercase references would now pass through unjoined. The bounds check `at + 8 > written.size()` keeps the parser from reading past the end for a reference cut short at the tail. A pair at offset 0 leaves `from` at 16, so the "nothing changed" test still works.

For the second copy, `WriteWhole` takes a pointer and a size instead of a `std::string`, and `saveEntries` passes `bytes.constData()` and its size. Every other caller of `WriteWhole` has to move to that signature, and I still need to check them all. In the same pass, the private folder-sync helper becomes `FileUtil::SyncPath`, so the archive writer can drop its own duplicate.

A test should cover several cases. A lone pair must become one reference with the joined code point. Lone high or low halves, and a high half followed by a non-low reference, must stay untouched. Adjacent pairs, a pair at the very start and a pair at the very end must all be joined. A buffer with no pairs must come back byte-identical, and embedded NULs must survive.